When a store order fails to print, the warning box shows the raw exception string, decoded as UTF-8. Other windows do the same. Failures should read the same way wherever they are reported, so users get consistent, readable error text instead of each caller's ad hoc conversion.

Right now printStoreOrder catches std::exception around the print and preview work and passes QString::fromUtf8(error.what()) straight to ui::messageBox. The same conversion is repeated across many windows, for both xbase::Error and std::exception. Because of that, any wording or encoding treatment of engine errors has to be fixed in every catch block separately. I'd rather route them all through one helper, ui::failureText, in a shared engine_error_text header, and have each site call it. Wrapping the conversion inside messageBox would not cover the tell() calls or the messages that embed the error into a longer "%2" string. It would also miss RecordError paths that already supply message().

In this file the change is only the include plus the single catch. The caption, the Warning icon and the report.CLOSE() after the try stay as they are. The helper's handling of a plain std::exception and of xbase::Error still needs a look. A test should check that an std::exception's what() text still comes through readably, including non-ASCII UTF-8.